Device result bytes are turned into aErr values inconsistently. The UEI path maps only the I2C "no answer" status 0x80 to aErrUnknown. The factory and slot paths and Module::hasUEI cast whatever byte arrives, so an unknown or bus-status code can show up as a bogus aErr. Every path should read these codes the same way: any code the library does not define becomes aErrUnknown, and an error reply never reads as success.

Right now deviceErrorOf returns aErrUnknown for a short packet, for a code of aErrNone, or for the bus status 0x80 (kBusStatusNoAnswer). Any other byte it casts straight to aErr. The factory error (s_factoryError) and slot error (s_slotError) routines handle a short reply and 0 the same way, but they cast everything else, 0x80 included. Module::hasUEI casts reply[5] as is. So the cause is that no single check exists. 0x80 is only one case of a byte above the library's range. I could add 0x80 to each copy, but a range check on code <= aErrUnknown covers 0x80 and every other stray value at once.

I'll split it into two shared helpers declared in the reply header. resultFromDevice clamps the byte to the range, with anything above it becoming aErrUnknown. errorFromDevice also maps 0 to aErrUnknown. hasUEI needs resultFromDevice, because there a 0 is a real "yes" answer. The error paths need errorFromDevice. deviceErrorOf keeps its length check, and the factory and slot files now include the header. Tests should check that 0x80 and other out-of-range codes give aErrUnknown on all three error paths and in hasUEI, that 0 gives aErrUnknown only for error replies, and that aErrUnknown itself passes through unchanged.